SinCos is slower than it needs to be for arguments that are already in [-pi/4, pi/4], and also after reducing by pi/2. In both cases it hands the work to the library's general sincosl. We want those small arguments evaluated faster. Accuracy should stay faithful, meaning within an ulp of the library's values, and -0 must still give +0 for the sine. SinCos is on a hot path, so the time matters.

Today SinCos has two paths. For |x| ≤ QuarterPi it calls ::sincosl(x + 0, …) directly. For larger arguments it computes k, reduces with the three-part HalfPi1/2/3 split into r, calls ::sincosl(r, …), and then rotates by k & 3. Both paths pay for the library's general entry even though the argument is already small. On x86, the FPU's fsincos is only inexact further out because its own reduction uses a 66-bit pi. Inside ±pi/4 it needs no reduction, so it stays within about 0.56 ulp against the library's 0.53, at under half the time. I'll put that in a small helper in an anonymous namespace, ReducedSinCos. The helper keeps the x + 0 trick so -0 still becomes +0, and falls back to sincosl on other architectures.

One edge case matters. After reduction, r can land a hair beyond pi/4 because k is rounded, and then fsincos would no longer be guaranteed accurate. So the reduced path checks |r| ≤ QuarterPi and otherwise keeps sincosl. The existing tests demand exact equality with std::sin and std::cos, which no longer holds. They should accept values equal to the library's or one nextafter step either way. The test should also add a point like 0.7 and one like 3π/2 + 0.1 that goes through the reduction, and keep checking that s is not negative zero when x is zero.